The index of line ends still costs about two bytes for every line, even when a line is empty. A log made mostly of blank lines takes one byte per line on disk, so its index ends up about twice the size of the log. That breaks the memory bound for large logs of empty lines. Runs of empty lines should cost next to nothing in the index. Short and long lines must keep their present cost, and every line must still report the same begin and end. The memory test should hold at a much larger count of empty lines.

Today `LineEnds` groups lines in blocks of 64 and keeps one `uint64_t` per block in `blocks_`. That value is either the block's start or, with the `kWide` bit set, an offset into `wide_`. Every line pushes one `uint16_t` into `near_`, which is indexed by the global line number. Even a wide block pushes a 0 there just to keep the numbering aligned. So the floor is about two bytes a line plus an eighth of a byte for the block, whatever the lines hold. A log of empty lines is one newline byte per line, so the index alone is roughly twice the log. That is why the empty-lines memory test can only run at a modest line count.

My fix is to stop indexing `near_` by line number and let each block say where its own ends live. A block becomes a pair: `Start`, plus `At`, which holds a kind in the top two bits and an offset in the rest. The kind is empty, near or wide. An empty block stores nothing beyond itself: every line begins and ends at `Start`, so 64 empty lines cost the 16-byte block. A near block points into `near_` for 64 two-byte ends relative to `Start`. A wide block points into `wide_` for the start plus whole ends, as before. I considered a run-length scheme or a bitmap of empty lines. The three kinds fit the existing block structure with a single switch in `Begin` and `End`, and raise the cost of short lines only by the eighth of a byte a line that the 16-byte block adds.

In `push_back`, every new block starts empty. The first end that differs from `Start` moves the block to near, and an end more than `UINT16_MAX` past `Start` moves it on to wide. So a block can go from empty to near to wide within one push, and `Spread` has to handle both steps. `Spread` reads the block's ends so far through `End` into a local array before it rewrites `At`, because `End` decodes through `At`. Changing `At` first would make it read the wrong place. For an empty block those ends are all `Start`, so near gets zeros. For a near block going wide, the old `near_` entries become unused, at most 64 per block. I accept that, as the old code also left entries behind. Ends only grow, so `end - block.Start` does not underflow.

The first block of a run is seeded with `End(size_ - 1)`, which is a value, but `push_back` of `LargeVector` copying its argument before growing is worth making robust anyway. The same goes for `append` from its own storage, and I tighten `resize_within` to abort rather than clamp. Callers of `LineEnds` see the same interface, so nothing outside should need to change. I still need to check whether anything relies on `near_` having one entry per line.

The tests need a few cases. Empty lines, then one short line, then empty lines again exercise empty turning near. Empty lines followed by a 70000-byte line exercise empty turning straight to wide. Then a full near block, a long run of empty blocks, a wide block reached from empty, more empty lines, and a short line at the end check that empty blocks correctly follow near and wide ones. Each case is compared line by line against a plain index.

The memory test should then run at five times as many empty lines, 40 million, under the same bound. That pins down that empty lines really are almost free.